The printer has no way to learn when the shown results match the model as it stands. After a successful analysis run, or after switching to results mode on the model's result files, printing should treat those results as current. Otherwise the report could go out stale or be withheld.

The main window today exposes callbacks such as EndProgram and the dialog launchers, and it implements the host interface's window services. Nothing tells anything outside when results become current. MainCommands knows the two moments. One is the successful branch of RunAnalysisMode. The other is ResultsMode, after ShowResultsFrames(2). But it has no path to the print code, and the print code should not be pulled into the commands layer. So I'm adding a virtual ResultsBecameCurrent with an empty default to the host interface, and MainCommands calls it at those two points. The failed-run branch stays silent.

KivMain overrides ResultsBecameCurrent and forwards to a new std::function, ResultsCurrent. It does nothing when ResultsCurrent is unset. This matches the EndProgram style, and main wires it to NoteAnalysisSucceeded. A test should pin down that the hook fires once after a successful run and once on a results switch, never on a failed run, and that an unset callback is harmless.